The engine benchmark builds its input as an MP4 file. When fennex gets MP4 or QuickTime input, it may copy the file byte for byte instead of remuxing it, so the benchmark ends up timing a copy and not the remux path it is meant to measure. The generated input should be a container that forces the real remux way, so the fennex-vs-ffmpeg time ratio and the peak RSS figures mean something. The printed summary should name the input container, and the plain-copy baseline should keep the same extension as the input.

Today MakeInput encodes a short, high bit rate MPEG-4 clip with AAC audio into a segment, writes a concat list that repeats it, and has ffmpeg stream-copy the list into folder/input.mp4. Every contender reads that file, and the "cp" contender copies it to cp.mp4 as a floor for raw I/O. The header comment says memory follows duration in the long mode because the MOV demuxer and muxer keep an index entry per packet.

The trouble is the input's container. MP4 and QuickTime inputs may be copied byte for byte rather than remuxed, so fennex could do little more than cp on this input. Then the 1.10 ratio goal and the 80 MB RSS goal would be checked against a shortcut, not the remux code. I could try to turn the shortcut off for the benchmark, but then it would measure a setup users never run. It is simpler to give it an input that naturally goes through remux. Matroska fits: ffmpeg can stream-copy MPEG-4 video and AAC into it straight from the concat list, so only the output name changes to input.mkv. The segment stays segment.mp4 because it is only an intermediate.

With the input no longer QuickTime, the claim about the demuxer keeping a per-packet index is probably no longer about the input side. In the long mode, what still holds memory per packet is the QuickTime muxer on the output, so I reword the header comment that way and say why Matroska is chosen. The doc comment on MakeInput has to say input.mkv. The summary printf should say the input is Matroska so results are read correctly. The cp contender's target becomes cp.mkv to match. I should check that the fennex and ffmpeg contender command lines do not assume an .mp4 input anywhere.

To check it, I run the benchmark in both the size and the long-minutes modes. input.mkv should be made and reach at least the asked size. fennex should take clearly longer than cp, which shows it is really remuxing. Peak RSS should stay under 80 MB in long mode even at large durations.